Guesses at a guestbook's secrets (passwords, lost-password answers) are checked against the per-address limit first and only counted after the check has run. Overlapping requests can therefore all get past the limit before any of them is counted. Each guess should use up part of the client's share before it is checked. A guess that never reaches the check, such as an owner's post sent away as a flood, should not count.

Today RefusedForGuessing asks GuessingRefused whether the address or the address-and-name pair is locked, and CountGuess records the outcome afterwards: GuessFailed on a mismatch, GuessSucceeded on a match. The gap between asking and counting is the problem. I want the guess taken up front through a single Add that refuses once locked. A mismatch is then already counted, a match gives back the address-wide count and clears the per-name one, and kNone gives the guess back. An RAII Guess object fits this, because AddCheckPage returns early on a flood redirect, and an exception can leave a taken guess unsettled. The destructor returns any unsettled guess and swallows store errors. If returning fails, the guess simply stays counted as a wrong one.

This also needs a RemoveLast that undoes a lock set by the event it pops. TakeGuess must undo its address-wide add when the per-name add is refused. Refused and the unless_refused flag go away. All three callers switch over, with std::optional in AddCheckPage. A test should send wrong-password posts while flooded and confirm afterwards that four guesses are still taken and the fifth is refused.